`velmora convert` writes the "Raw" signal as bare headset counts. Anyone loading the BDF+/EDF+ file in MNE or a similar reader has to know their headset's microvolts per count and rescale by hand. The live recorder (`velmora stream --edf`) is gaining a way to record in microvolts. Conversion from a stream log should offer the same thing, so that a converted file and a recorded one come out alike. Please add an optional `--uv-per-count X` to `convert`. When it is given, the raw signal is stored in microvolts. The usage text and the file's description should say so, and also describe the signals and annotations the recorder now writes.

Today `run` in the convert command builds a `VelmoraEdfRecorder::Settings`, sets its `format` and a `clock` driven by `rowTime`, and replays each log row through a fresh decoder with the recorder as listener. Nothing in that path sets a gain, so the raw signal always carries counts. The recorder side is changing. Its `Settings` gets a `uvPerCount`, which switches the raw signal's dimension to "uV". The labels gain EDF+ type words ("EEG Raw", "MISC …"). Blinks and RR intervals become "Blink"/"Beat" annotations with their values in new "MISC Blink" and "MISC RR" channels. Since convert only forwards settings, the real work is on the recorder side. Here I just need to pass the value through and keep the description truthful.

I'll hold the option as an `std::optional<std::string>` in `ConvertArgs`, as the stream command does, rather than letting CLI11 parse a double. A shared `parseUvPerCount` helper and the `kUvPerCountHelp` text then give both commands the same validation, error wording and help. The check belongs next to the other argument checks in `run`, before the input file is opened, and a bad value exits with status 2 like the other usage errors. Unlike `stream`, convert always writes an EDF/BDF file. So it needs no check like "add --edf FILE". The option is simply optional, and when it is absent `uvPerCount` stays empty and the output is counts, exactly as before.

The header comment currently says the RAW rows become the "Raw" signal and that blinks and RR intervals are annotations. That goes stale. I'll rename it to "EEG Raw", mention microvolts under --uv-per-count, and name the "Blink"/"Beat" annotations with their values in "MISC Blink" and "MISC RR". I'll put the new option in the usage line as well. The command footer still speaks of the "Raw" signal and of blinks and RR intervals becoming annotations. That text probably wants the same update; I should look at it before finishing.

Edge cases come down to what `parseUvPerCount` rejects, which I should confirm: non-numbers, zero, negatives, and probably non-finite values. Tests should show several things. Convert without the option still writes counts with dimension "count". With a valid value the raw channel's dimension is "uV" and the physical values are the counts times the gain. An invalid value fails with status 2 before any output is created, so an existing OUT is left alone. A converted log and a `stream --edf` recording at the same gain should also agree on labels and scaling.